When the editor saves a document by writing a new file and putting it in place of the old one, the file's extended attributes are lost. A POSIX access list that grants a colleague read access disappears, and so do the user's own "user." tags. People then find a shared file that the colleague can no longer open, or notes that are gone. A save should carry these attributes over to the new file. If the access list cannot be kept, the save should fail rather than quietly drop it.

At present, createTemporary in SafeFile opens the temporary file in the target's folder and applies the old file's mode when there is an old file. It copies nothing else. The extended attributes on target_ stay with the old inode, and the rename replaces that inode. So an access list stored in system.posix_acl_access, or any user.* attribute, is gone after the save. I want a helper that lists the old file's attribute names and copies each value onto the open descriptor with fsetxattr. It has to run after the mode is set, because a chmod rewrites an access list's mask entry and would undo the copied list.

I skip security.* because the kernel labels a new file itself, and I skip trusted.* because those belong to the system and an ordinary user could not set them anyway. Values are read into a small buffer first. On ERANGE I ask for the size and read again, and if the attribute vanished in between I just skip it. Most failures to set an attribute are tolerated. A failure on a system.posix_acl name is different: losing the access list changes who can read the file. So the helper returns EPERM, and createTemporary discards the temporary and reports the error instead of finishing the save. If listxattr returns nothing or fails, there is nothing to copy and the save goes on.

The test file needs <sys/xattr.h> and <cstring>. A test should set an access list with a named user entry plus a user.* attribute on a file with mode 0640. It should save by a method other than InPlace, then check that the access-list bytes, the user attribute, the content and the mode 0640 all come through unchanged. It should skip on file systems that reject either attribute.